The logo list widget still exposes a Win32 list-box style interface: a "list index", a top index, per-entry rectangles, and a hit test that packs an "outside" flag into the high word of a 32-bit value. Callers have to decode magic bits and carry ideas that mean nothing in Qt. The list should instead offer a small, plain interface: the selected row, selecting a row, and the row under a point (or none). Several of these accessors have no callers and should go away.

Today `itemFromPoint` returns the row under a point, or the last row OR'd with 0x10000 when the point misses. So the right-click handler in MainWindow checks `row >= 65536u` before calling `setListIndex`. That encoding exists only to mirror LB_ITEMFROMPOINT. I want `rowAt(QPoint)` to return the row from `indexAt`, or -1 when the point is below the last row or beside the rows. The caller then tests `row < 0`. `listIndex`/`setListIndex` become `selectedRow`/`selectRow` with the same behaviour: flush first, -1 clears the selection, entryChosen is raised. Their callers in SlotBrowser and LogoActions switch to the new names. `topIndex`, `setTopIndex`, `entryRect`, `rowHeight` and `logoModel` go away; I still need a project-wide check that nothing else uses them.

`flush()` used `topIndex()` and `setTopIndex()` to keep the scroll position across a merge, so I inline that logic there. I read `indexAt(QPoint(1, 1))`, remember that row's name, and after the merge scroll the vertical bar to `rowOf(name)` if it is still present (scrolling is by item). A subtle point is that the old `topIndex` fell back to row 0 when nothing sat at (1,1). The inlined version just skips restoring in that case. Tests should pin down three things. `rowAt` returns -1 below the last entry and on an empty list. Right-clicking empty space opens no menu. The selected entry and the top row survive a batch merge.